The clock face's user-visible words are hard-coded in Chinese and cannot be translated. This covers the button names used for tooltips and accessibility (设置闹钟, 选项, 关于, 退出, 停止), the weekday names, and the date-time line ("%1年%2月%3日 %4 %5:%6"). Users who run the app in another language still see Chinese in tooltips, screen-reader output and the shown time. These strings should go through Qt's translation system so a loaded translation can replace them. Screen readers and tooltips should then speak the user's language. The Chinese text stays the source text and the fallback.

Today the button tables, normalButtons and ringingButtons, are static const arrays of Button. Each Button holds a QRect sprite and a QString name built with QStringLiteral. The weekdays table is a const QString array indexed by tm_wday, with Sunday first, and shownTime formats a fixed QStringLiteral pattern. Because every string is built once as a finished QString, nothing ever asks a QTranslator for a different text. The tooltip in FaceWindow::showButtonTip and the accessible Name text both read the name field directly, so they always show Chinese.

I can't simply wrap the table entries in tr() or QCoreApplication::translate. These arrays are namespace-scope statics, so they are initialised before main, before any translator is installed. A translated value fixed at that point would never change, and any later language switch would be ignored too. The usual Qt answer is QT_TRANSLATE_NOOP. It marks the literal for lupdate under a context and leaves it as a plain const char*, so the lookup happens when the text is used. I'll use "FaceLabels" as the context everywhere so translators find all the face strings together.

Button therefore changes shape. The QString name becomes a const char *label holding the source text, plus a name() accessor that calls QCoreApplication::translate("FaceLabels", label) each time. Making it a function, not a field filled in once, means a translator installed later still takes effect. The weekdays array becomes const char *const[] and is translated at the point of use inside shownTime. The format string itself also goes through translate with the same context. That lets a locale reorder the %1..%6 placeholders or drop the 年/月/日 markers without changing any code. The padding arguments for hour and minute stay as they are.

The callers must follow. The accessibility interface's text() and showButtonTip both switch from .name to .name(). Anything else that reads Button::name, or builds a Button with a QString, will now fail to compile, which is good: I'll search for any stragglers. The source files must be compiled as UTF-8, because translate receives the Chinese bytes and looks them up as UTF-8. That is probably already the case since QStringLiteral worked with these literals, but it's worth confirming. The .ts files will also need regenerating with lupdate.

A test should pin down that, with no translator loaded, name() returns exactly the old Chinese strings for every index in both ringing states, and that shownTime for a known minute gives the same text as before. A second case can install a small QTranslator for context "FaceLabels" and check that a button name, a weekday and the date pattern come back translated.